When the pictures given don't match the picture marks (U+FFFC) in the title and message, the sketch-building path fails with a generic invalid-argument exception. It says nothing about which mark is at fault and isn't reported as an invalid-picture error. Callers that build a panel sketch should instead get an invalid-picture error that names the first mark lacking a picture, or gives the counts when there are too many pictures. Nothing should be drawn before that error.

Today PictureMarks::deal counts the title's marks and the message's, then calls requireOnePerMark, which throws std::invalid_argument on any mismatch. Its comment leaves the wording to whoever collects the pictures. The command-line picture options do that. They work out by hand whether the first unmatched mark is in the title or the message and build "picture mark N of the title/message" themselves. The builder path, though, only sees a bare invalid_argument. I want deal itself to throw SketchError with kInvalidPicture. For too few pictures, the message should read "Invalid picture: picture mark N of the title/message (U+FFFC) has no picture". For too many, it should give the picture count and the mark count. The locating logic belongs beside count, so I'll move it into a static markWithoutPicture. It numbers marks from 1 within the title when the picture count is below the title's marks, and otherwise within the message. It returns an empty string when every mark has a picture. The command-line options then call it instead of keeping their own copy.

The header needs <string> now, and its comment on deal should describe the new error. requireOnePerMark stays as it is for the column sampler's own check. A test should call buildPanelSketch with one picture for a title mark plus a message mark. It should then check the error number and exact text, "picture mark 1 of the message", and confirm the canvas saw no calls.